In the pedigree name cell, the last line holds the breeder name followed by the birthplace (Sanchi). When the breeder name is shorter than 16 characters, the birthplace shifts left and misaligns with other rows. The birthplace should always start in the same column.

CollectPedigree builds u.NameCell from several lines. The final line is four spaces, then the breeder, cut to 16 by Cut, then a space, then the birthplace, cut to 8 and passed through FixRight with width 8. Cut only limits the length and does not pad. So a short breeder name leaves the birthplace column at a position that depends on the name's length. The birthplace is already padded to a fixed width, but the breeder is not. I'll wrap the cut breeder in FixLeft with width 16, the same helper already used on UmaKigo. That gives the breeder a fixed-width, left-justified field, and the birthplace always starts after the four-space indent, 16 characters and one space.

I should check whether Cut and FixLeft measure width the same way, in characters or in display columns, because names are probably full-width text. If they differ, the result could still be off. A test should use a short breeder name and a name at or past 16, and check that the birthplace begins at the same offset on the final line of NameCell in both cases.